The read/write fold-file benchmarks no longer build. A line store is now constructed from a model context rather than straight from a host, and the shared test helper that opens a window now takes that context as well. The count of lines held on the dispose lists also moved off a process-wide global into the context. The benchmarks still pass a host everywhere. They need to build and run again with unchanged measurements, so that read, reused-memory read and write timings stay comparable with earlier runs. Each benchmark's windows should share a single context.

Today the benchmark's local newWindow wraps foldtest::newWindow and passes a Host along with the C comment delimiters. timedRead pauses the clock, makes a window from the host, resumes, reads the big file, and pauses again before returning. Each of the three benchmark functions makes a QuietHost, registers it with setProcessHost, and hands the host to newWindow or timedRead. The helper now takes a ModelContext&, and LineStore's constructor takes a context whose host it keeps. The local newWindow's call to foldtest::newWindow no longer compiles.

The fix is mechanical. newWindow and timedRead take a ModelContext& instead of a Host&. Each benchmark builds one ModelContext from its QuietHost, right after the host and before anything uses it. I considered making a fresh context per iteration inside timedRead, but that is wrong here. freeCount now lives in the context, and linesAllowed adds it to the memory-based allowance. The old global was shared across every window in the process. One context per benchmark keeps that sharing the same as before. For the reused-memory benchmark, the warm-up window and the timed windows all draw on the same count, just as they did with the global.

I keep the setProcessHost call because other code probably still reaches the host through the process pointer. Dropping it would need a look elsewhere first. The context holds a reference to the host, so it must be declared after the host in each function. Both are locals, so the context goes out of scope first and never outlives the host. The window is made while the clock is paused, so building it through a context adds nothing to the timed read.

No behaviour should change, so there is nothing new for a test to pin down. The benchmarks building and running is the check, along with the reported store bytes and node counts matching what they were before. The other callers in the fuzz harness, the command-line tool and the build manager are being moved to contexts alongside this file.